The main window inherits from the struct holding its state, and its controls sit directly on the class as loose pointer members. As a result, the atlas, route, poller, settings, the splitters and every widget all share one flat namespace with the window's own fields and handlers. Reading a handler, I can't tell at a glance whether a name is a control, a piece of state, or something the window itself tracks. I want the window to own its state and its controls as two clearly separate groups, without any change in behaviour, start-up or shutdown order.

Right now MainWindow derives from both QMainWindow and MainWindowState. Every field of that state struct carries an m_ prefix so that it reads like a member of the window: m_poller, m_atlas, m_route, m_frontier, m_gridChanges, m_settings, m_gameServer, m_startupProblems, m_mainSplitter and so on. The controls are bare members with no prefix at all, such as stopButton, mapGrid, levelBox, soundsBox, gameBrowser, positionLabel and exitRouteBox. A handler like recognize therefore mixes three kinds of name: inherited state, widgets, and the window's own fields m_shownLab, m_shownLevel and m_playerLab. The header comment on MainWindowState says it is kept apart so the window's header shows its handlers. Inheritance only half achieves that, because every state field is still visible as a member of the window.

I plan to turn the inheritance into composition. MainWindow gets an m_state member built from the options. The prefixes come off the state fields, so the code reads m_state.poller, m_state.atlas, m_state.route and m_state.settings.StoredLogin. The constructor parameter becomes given so it doesn't clash with the now-unprefixed options field. The widget pointers move into a separate grouping held as m_ui, so every control is spelled m_ui.mapGrid, m_ui.stopButton, m_ui.gameBrowser. I keep the window's own view fields (m_shownLab, m_shownLevel, m_playerLab) and Reader where they are, because they describe what the window is showing rather than what it owns. I considered only prefixing the widgets and keeping the base class. That leaves the state still flat in the window's scope, so the ambiguity the task complains about remains.

Destruction order is the part that needs care. With a base class, MainWindowState was declared after QMainWindow, so it was built after it and destroyed before it. A data member is also built after all bases and destroyed before them. The relation "state goes before the QObject children" therefore holds, and the destructor comment about the overview, search and squad keeping the settings and atlas stays true. The explicit order in ~MainWindow stays the same: BrowserViews are deleted first, then m_state.profile, then overview, search and squad. Only the spelling changes. In the constructor, m_state is fully built before the body runs, so creating m_state.sounds and m_state.work there with this as parent still works.

The edits are mechanical but wide. Every handler file touches these names: this file's recognize, showLevel, followPlayer, collapseForCombat and showLoginPage, plus buildLayout, connectHandlers and the destructor. The collapseForCombat calls pair state splitters with ui widgets, m_state.mainSplitter->collapse(m_ui.mapSplitter). Keeping the two prefixes distinct there makes that pairing easier to read. A few lines become longer than the formatter allows, so the calls to gridChanges->before/after and LoginFormFor get rewrapped. The long startup-problem message keeps its exact text.

Other code may reach into these members as well. Tests or helpers that used window.mapGrid or the inherited state fields probably need the new paths, and I still need to look through them. Anything that relied on MainWindow converting to MainWindowState also needs a look, since that conversion no longer exists.

No behaviour should change, so tests should pin the existing outcomes rather than anything new. A recognized page should still repaint only the changed cells. The login form should still auto-submit when AutoLogin is set and record the too-long credential problem when the stored login or password is too long. Combat should collapse the panels only when the hide-panels box is checked. Closing the window should tear down cleanly, with the pages going before the profile.